The quadrature set-up callback that `quad_space` runs has no message record handed to it. Its notices, such as the count of quadrature holes in the design, therefore go to a process-wide record rather than to the fit's own record. Set-up messages should land in the record of the fit being run, so that separate fits keep their messages apart and tests can check where the messages went.

Today `QuadratureSetup` takes only the `QuadratureArgs`. The set-up it points to, `glm::quinit` reached through `quiniw`, reports holes by calling `error_handler_type::add` on the global `einfo()`. The GLM step helpers `step_fatal` and `end_pass` write to that global record in the same way, and `end_pass` also reads its bound counters from `fit_context()`. I want the messages bound to a fit's context. So I am adding an `error_handler&` as the first parameter of the callback type. `quad_space` will then pass in the bundle's message record, which is probably the context's `einfo`, and `quinit` and `quiniw` take it and forward it. I could have kept the callback narrow and let the set-up look up the context by itself. That would just keep the hidden global dependency, so I am passing the record explicitly.

The header also has to include the error handler header. Every setup function handed to `quad_space` has to take the new signature, and any other callers still need a look. The documented return values stay as they are: 0, 1, or the set-up's status. The test's recording callback should capture the handler it receives and check that it is the very same object as `fx.r.context().einfo`, and also that the set-up runs exactly once.